When a tracer is active, binary operators applied to integer operands take the fast path and never appear in the trace. Tracing should show every call, including these integer operator calls, so that traced output is complete and users can follow arithmetic step by step.

In eval_expr, when an operator has a fast_operator index (fast >= 0), the base is an integer (kTypeInteger), and there are more cells to read (i < length_of(code->w2)), the right operand is evaluated in place and the operation runs without a frame. That shortcut skips the normal call machinery, and the tracer hooks into that machinery. So with a tracer attached, integer arithmetic silently vanishes from the trace.

The simplest fix is to add !tracing to the fast-path condition. While tracing, the code then falls through to the general branch that calls the operator with both operands in place, like any other call. I prefer this to emitting trace events from inside the fast path. That would duplicate the tracer's view of a call, and it could drift from what the general path reports. Speed while tracing matters little. I also want the comment to explain why the guard is there.

I still need to check that `tracing` is visible here and is set for as long as a tracer is active. A test should run an integer expression such as 1 + 2 under a tracer and expect a call to + in the trace, with the same result as an untraced run.